The column-building helper and the standard command-button maker (Add, Edit, and so on) live privately inside one data view's source file. Other data views that need the same table columns and buttons would have to copy them. They should be shared so every view builds columns and buttons the same way.

Right now one view's source file has two helpers in its anonymous namespace. The first, column, fills a CRecordTableModel::Column from a header key, a width and a row-text function. The second, commandButton, makes a QPushButton from UTF-8 text, fixes its size at 100 by 40 and tags it with setControlId. Nothing outside that file can use them. I want them in the shared record-table code instead. The column builder fits as a static member of CRecordTableModel, since it only produces that model's Column type. The button maker doesn't belong to the model, so it becomes a free function declared next to setupRecordTable and defined in the same source file. In the header, forward declarations of QPushButton and QWidget are enough, and only the source file needs the QPushButton include.

The existing view can keep its call sites untouched by binding a local constexpr alias to &CRecordTableModel::column. Nothing in the behaviour changes: same text, same fixed size, same control id. A test should check that the shared button still has the 100 by 40 size and the given control id, and that a built column keeps its key, its width and its text callback.